Many dialogs each build their own F4/F5 window shortcut actions by hand. The reminder edit dialog keeps a private helper for it, and other dialogs repeat the same inline code. The copies have drifted: some never set a window shortcut context. I want one shared way to make these actions so every dialog behaves the same and the duplication goes away.

The reminder edit dialog has a file-local AddKeyAction. It creates a named QAction with a shortcut under Qt::WindowShortcut, connects triggered to a callback and adds the action to the widget. Several other dialogs repeat this inline. CatalogueDialog and TFrmXFJF do it with lambdas that return the action or hand it back through a reference parameter. The recharge, daily reminder and stock movement dialogs never call setShortcutContext at all, so their context probably differs from what was intended. I'll move the helper into the shared form helpers header and source, next to PlainButton, and have it return the QAction*.

Some callers keep the action, like Action1 and Action2 in CatalogueDialog, and connect it later or elsewhere. So the callback defaults to empty and is only connected when it is set. After that the local copy and its QAction include can go from this file. Callers that pass a QString() for the text still work. A test should check that each dialog's actions have the expected object names, shortcuts and WindowShortcut context, and that F4/F5 still run the right handlers.